When a save write to the cartridge is canceled after the writes have begun, the cartridge RAM may be left partly written. The user is told only "Save canceled." and nothing about where the save that was on the cartridge before can be found. The run should tell them that the RAM may be partly written and give the path of the backup of the old save. The cancel test should cover both a cancel during the backup read and a cancel after writing has started.

The cancel test today cancels on the third read of 0xA000, which falls while the worker is still reading the existing save. At that point the RAM is untouched, so the test checks that save_ram() equals the original pattern and that only in.sav is in the directory. It never covers a cancel that arrives after writing has begun. In that case the RAM cannot be assumed to match what was there before. The only copy of the old save is then the backup file, and the log gives the user no path to it.

In SaveWorker::logFailure I plan to add a warning for the case where the failure is not None and backupWritten_ is set. It will say that the save memory may be partly written and that the previous save is kept at that path. Tying the warning to backupWritten_ covers every failure after the backup is in place, not only cancel. A cancel before the backup exists says nothing extra. The path goes last in the message, so the final log line ends with it.

The test turns into a data-driven one with two columns, cancelAt and written. The row "while the save is read" uses 3 and expects the old checks: RAM unchanged and only in.sav on disk. I am moving the file-listing check into that branch, because in the other branch the backup file exists. The row "once it is written" uses 9. I expect the ninth read of 0xA000 to come after the backup, probably during verification, but I should confirm that. That row checks that backup.sav holds the original bytes and that the last log line ends with the backup path. Both rows set worker->backupPath so the location is known. Both still check that the data window reads 0xFF afterwards, meaning the RAM is disabled, and that errors equal {0}.